The night tab lists the bodies that can be seen tonight in a sortable table, but there is no way to take that table out of the program. Other views can already be saved as CSV. This one cannot, so a user who wants tonight's list in a spreadsheet or a logbook has to copy it by hand. The tab should offer an export of its table to a CSV file. The file should follow the order the user has sorted on screen and use the same quoting as the program's other CSV files. The export should not be offered until a night has been computed.

At present NightTab builds the almanac labels, the table backed by model_ with a sorted_ proxy on top, the dome, the slider, the instant label, the "Ahora" button and the altitude chart. It exposes ChartSvg() for printing and saving, but the table itself cannot be written out. Other parts of the program already write CSV through ViewCsv from report/view_rows.h, which that header probably provides. They also ask for a path and write text with helpers in planner/save_file.h, which I take to be AskSavePath and SaveText. I want to reuse both rather than write a second quoting routine. That way a cell like "0,8", whose comma is a decimal mark, gets quoted exactly as it is everywhere else.

I'll feed ViewCsv the proxy (*sorted_) and not model_, because the export should match what the user sees, including any column sort. I'll put this in a public Csv() const method that returns std::string. The button then only has to ask for a path and hand the string to SaveText, and a test can check the content without going through a file dialog.

The button is csv_, labelled "Exportar &CSV…", with an accessible name, as the other controls have. I'll place it right-aligned in its own row under the table in the left layout. It starts disabled and is enabled in Show() once model_->SetRows has filled the table, so an empty tab never offers an export. If AskSavePath returns an empty path because the user cancelled, nothing is written. The header needs the csv_ member and the Csv() declaration, and the file needs the new save_file.h include.

The test should call Csv() on the night tab and split on "\r\n". It should expect one line per table row plus a header. The header should start with "Astro,Magnitud,Constelación". The first data line should start with the first cell as the table shows it, followed by a comma and an opening quote. That pins both the row order and the quoting of the next cell.